The argument fuzz harness is harder to follow than it needs to be. The fuzzer entry point only calls two helpers, one for the command line and one for the configuration file. The command-line part also asserts a fixed range and step for the log level taken from -l, which pins down an encoding the harness should not own. I want the harness to read top to bottom in one place and to keep only the properties that matter: refusals are reported and flagged, at most one refusal is reported on the command line, and accepted endpoints are valid. The comments should be shorter too.

Today the entry point copies the input into a string and passes it to fuzzCommandLine and then to fuzzConfiguration, both inside the anonymous namespace. fuzzCommandLine cuts the input into words at NUL and line feed after the program name, builds an argv ending in a null pointer for getopt, runs pa::parseArgs and calls check with a smallest port of 2. It then asserts that at most one newline-terminated refusal was written, and that logLevel lies from 0 to 60000 in steps of 10000. fuzzConfiguration writes the input to a per-pid file under /tmp, runs pa::loadConfiguration, removes the file and calls check with a smallest port of 1.

The helpers don't earn their keep. Each is called once, in a fixed order, and both feed the same input to a parser and then call check. I'll move both bodies into LLVMFuzzerTestOneInput and close the namespace right after check, so the shared predicates stay internal and the entry point shows the whole sequence. The second half needs its own names, fromFile and fileErr, so its state can't be mixed up with the command-line args and err. I could keep the helpers and only trim them, but that leaves two names that describe nothing the header comment doesn't already say.

I'm dropping the log-level assertion. It fixes the mapping from -l to a number at multiples of 10000 up to 60000. That is a detail of the parser's encoding, and it probably belongs in a unit test of that option, not in a fuzz property. The property that parsing stops at one refusal stays, with a shorter message, "at most one refusal". The description of refusals moves from the file header into the comment above check, where it is actually enforced.

For the file write I can drop std::ios::trunc. An ofstream opened with binary still has out in its mode, and out alone truncates, so each input still replaces the previous file's contents. The path remains a function-local static built from getpid, and the file is still removed right after loading, because libFuzzer may exit without running static destructors. The null entry at the end of argv must stay. Whether any other code relies on the removed helper names still needs a look, though they were in an anonymous namespace and so only visible in this file.

Behaviour should be the same except for the missing log-level check. Both parsers run on every input, refusals must be both flagged and reported, the command-line smallest port stays 2 and the file one stays 1. A quick run over the existing corpus should confirm that no property fires that didn't before.